The Burstein score-group dump, the text file written into the data folder for each round that lists every score group and its players, has no test covering its layout. Anyone reading that file to check a pairing depends on each player's ID, due colour, pairing key and colour flexibility appearing correctly. Nothing stops the header, separators, column values or CRLF line endings from drifting unnoticed. I want a test that fixes the exact text produced for a small, known set of score groups, including an empty one.

The BursteinGroups fixture already builds score groups through helpers such as ClearScoreGroups, File, MustHave and ScoreGroupAt. It also exposes Listed, which returns a group's player order. The pairing tests check results through Pair, but the dump routine that writes each round's score groups to disk is never run by a test. I plan to call WriteBursteinScoreGroups(2, 0) on a fixture state I set up: group 1 at score 2.5 holds two players, and group 2 is left empty. Player 1 has pairing key 12.5 and a MustHave of 1. Player 2 has key 3.0, a MustHave of 0 and colorFlexible set. Given the expected W and B columns, MustHave probably maps to the due colour, but I should confirm that before relying on it.

The output goes to Settings.DataFolder. I will point it at TM_TEST_OUTPUT_DIR with a trailing slash, because the file name is built as scgr plus the round number, then "-0.txt". I read the file in binary mode so the CRLF endings stay intact and can be compared exactly. I do not want to assume the order in which players come out of the group, so I take it from Listed(1) and build the expected player lines in that order. That keeps the test independent of how File inserts entries.

The expectation covers the round title, the 42-dash separators, the "Group N, score = ..." headers, the "ID dueC EB cd" column line with its 41-dash rule, each player's row, and the bare header printed for the empty second group. This change also needs the cstdio, fstream, iterator and string includes.